The zelt-cli help today is only a usage line per command. Its compute commands (settings, begin-way, fill-heights, percent-heights, recalc) give no hint of what they do to a table. A user has to guess whether percent-heights overwrites FillHeight or what recalc's ROW:HEIGHT pairs mean. The same holds for the other command groups. Each command should carry a short plain-language description that the help and manual page can show, written in the terms of the desktop program's dialogs and columns.

Right now registerComputeCommands passes each command a name, a usage string and a handler. fill-heights and percent-heights use lambdas that call passCommand with zelt::compute::FillHeights or PercentHeights. Nothing describes the effect. The old usage() in the command table printed only the usage lines to the error stream, so any help text has to live with the registration.

Registration is therefore the place to attach a summary. I'll give registerCommand a fourth parameter, `summary`, defaulting to empty, so a command that isn't updated still compiles. The command table's Entry will keep the summary so the help listing can print it. The other registration groups (document, interchange, report) need their sentences added as well. The desktop program gets its own help text separately.

I could keep descriptions in a separate table keyed by name, but it would drift from the registrations. Putting the summary next to the usage string keeps them together.

The wording has to say what each command really does, based on the existing handlers:
- settings stores pace pairs and start height, then recomputes the percent-slope heights.
- begin-way shifts the altimeter readings and StartHeight by OFFSET.
- fill-heights interpolates FillHeight by pace count.
- percent-heights derives FillHeight from Procent and leg lengths, starting at StartHeight.
- recalc writes Recalc from FillHeight so that the start and end rows hit the given heights.

I should check these claims against the compute functions before committing the text.

A test should pin down that `help COMMAND` prints the summary for each compute command, that the help output goes to stdout with exit status 0, and that a command registered without a summary still appears without errors.